Audio device threads can still call into the screens' objects and into singletons after the program has started tearing them down, because the streams are only stopped in the audio system's destructor. Streams should be closed before anything their callbacks use goes away, however the run ends. ALSA complaints raised on a device thread should not be traced from that thread. They should reach the trace later from the GUI thread, and also whenever a stream stops.

Right now the AudioSystem destructor calls Stop and Close on out_ and in_ without checking anything. That happens only when the singleton itself is destroyed. By then the exit handlers may already have destroyed other singletons the callbacks reach, and the screens' objects too. I'll pull the teardown into a public CloseStreams, which stops and closes each stream only if IsOpen. The destructor calls it. The app also calls it from a scope guard in RunMainWindow, so the streams close before the window and singletons go, even when the run ends through an exception. Checking IsOpen makes a second call from the destructor harmless. The recording path reached AudioSystem through Singleton::IfAlive inside the callback. It now takes a lambda that captures the record buffer and the audio system directly. ProcessInput is marked noexcept, because a callback on the device thread must not throw.

For diagnostics, the device threads only note ALSA messages and never trace them themselves. ReportDiagnostics forwards to ReportAlsaMessages. I call it at the end of CloseStreams, StopOutput and StopInput, and from the tick hook next to PollMixer, so the messages come out on the GUI thread. A test should emit snd_lib_error from a separate thread and check three things. Nothing is traced until a report. The report returns the count and traces the formatted lines, tagged as coming from the audio thread. A second report returns 0.